The CP932 character-offset helper assumes every character, whether one byte or a lead/trail pair, becomes exactly one UTF-16 unit. That fails for a lead byte before a line break and for byte pairs that map to no character. Offsets then disagree with the converted text, so regex matches are cut from the wrong bytes. Conversion and offsets must always line up, unit for unit.

Today `Cp932CharOffsets` walks the bytes on its own, pairing any lead byte with the next byte. Callers convert the text separately, and the conversion does not always agree with that walk. In "\x83\x0D\x0A" the lead byte stands alone before the line break. In "\x85\x40" or "\xEB\x40" there is no character, so each byte becomes its own unit. Either way the offsets vector no longer has one entry per UTF-16 unit plus one, and indexes from `GetMatchPos` slice the wrong bytes. A second walk that tries to copy the converter's rules would stay fragile. So I'll return the UTF-16 text and the offsets from one pass, which keeps them in step by construction. Everything also goes into namespace `qx`, and the lead-byte test moves to the shared CP932 header.

Callers and the `RegExpr.h` comment need updating to the new entry point. The test should check offsets for each tricky case and that `Offsets.size() == Text.size() + 1`. It should also cut a regex match containing an IBM duplicate (FA 5B) and confirm it comes back byte-for-byte, not turned into the NEC code.